When an rx port element in a TCS file names a device and port that the host never registered, reading the rx ports ignores it without saying so. Users should get a warning that names the device, the port and the element's place in the file. The load should still succeed, so the mistake is visible rather than silently lost.

While retreiving rx ports, the reader prints a section for each registered port and hands its settings over. In the PortReaders fixture, the element for device 7 port 7 leaves no trace in the console, probably because the lookup against the host's ports misses and the element is skipped quietly. Failing the load would be too harsh, since a file may mention hardware that one bench lacks. So I keep ReadRxPorts returning true and status() at 0, and print a warning plus an indented "at file:line, <tag>" line, using the location style the console already uses elsewhere.

The test should pin down the exact wording, that the warning appears right after the "Retreiving Rx Ports" header and before Device 0 Port 7, and that it points to ports.tcs:80 with the <p> tag. The tx reader probably needs the same treatment, which still needs a look.